Long scans over records that sit close together in the mapped sales file already hand the reading of their runs to a helper thread. That thread reads every chunk's run while the scan only picks fields out of what it gets. Copying out of the file cache is most of such a scan's time, so the scan thread mostly waits on the reader and the second core barely shortens the scan. The copying itself should be split between the two cores so these long scans finish noticeably faster. Short scans and sparse scans should behave as they do today.

Today ScanSalesRecords decides up front whether a scan is worth a thread: the fields must be read in runs, the file must be mapped, and count must be at least kChunksWorthAThread * kChunk. If so, it computes a run (low, high) for every chunk, or an empty Run when the chunk is not dense enough, and passes them all to RunsReadAhead. Inside the loop, every chunk then takes its bytes from ahead->take(start / kChunk). The fallback path, where the scan calls file.readRun into its own buffer, is reached only when there is no read-ahead at all. So with a thread, all the copying happens on one core and the scan only picks fields. Because copying dominates, the scan finishes about when the reader does, and the second core adds little.

The fix is to split the copying rather than move it. The reader thread gets only every other chunk's run, the odd-numbered chunks, where start / kChunk % 2 == 1. The scan reads the even chunks itself through the existing readRun path, which already handles denseness and short reads. I considered a finer split based on measured speed, but alternating halves the copying per core with almost no bookkeeping and keeps take() called strictly in order. That matters because take hands back the earlier runs and expects k = 0, 1, .... The ahead thread still runs a few runs ahead, so it should keep pace with a scan that alternates between reading and picking.

Indexing needs care. The runs vector now starts at start = kChunk and steps by 2 * kChunk, so odd chunk j maps to run index j / 2, which equals start / (2 * kChunk). I'll compute n = min(kChunk, count - start) once per run so the last partial chunk is sized correctly whether it lands on an odd or an even slot. In the loop, the condition becomes `ahead && readAhead(start)`. An even chunk then falls through to the else-if, so it uses the scan's own `run` buffer under the same density check as before. A run that is empty or cut short still gives nullptr and ends up at the guarded mapping, as now.

Edge cases. If count is a multiple of 2 * kChunk, the last chunk is odd and is read ahead. Otherwise the final partial chunk may be even and is read locally. Either way the run count matches the number of odd starts below count. The threshold for using a thread is unchanged. The comments on RunsReadAhead and take() should say "run k" rather than "chunk k", since run indices no longer equal chunk indices.

A test should compare a long dense scan with the thread against a short scan, or a single-threaded result, field for field. It should cover counts that end mid-chunk on both odd and even chunks, and include a sparse odd chunk and a file shortened during the scan, so that both paths fall back correctly.